Exporting a pad writes its file first under a temporary name beside the destination, but nothing in the command's contract says that name is unique to the run, so a leftover or concurrent file there could get in the way. The export command also cannot be run against anything but the machine's file system, unlike the other commands. Export should use a free, per-run temporary name and be testable against a substitute file system.

Today CExportCommand takes only the installed model and a progress sink, and TemporaryPathFor is documented as giving the name the file is written under before it is complete, placed beside the destination so the final rename stays within one file system. It promises nothing about uniqueness. The file-transfer steps now take an IFileSystem, defaulting to the machine's, and CopyAndUnlock now requires its destination not to exist yet. So a reused temporary name, for example one a crashed run left behind, would probably make the copy fail rather than overwrite it. The import and delete commands already take a file system the same way.

I give the constructor an IFileSystem& that defaults to PosixFileSystem() and keep it as fs_, matching those commands. The temporaries_ member stays. I also reword TemporaryPathFor so it returns a free name unique to this run, still in the destination's directory. The run implementation then needs a look, so that every file-transfer call goes through fs_ and the name it picks really is free. Tests should pin down three things: two calls give different paths, each path sits in the same directory as the destination, and a run against a fake file system touches only that fake.